When the person export cannot write to its file, the operator should see the disk's reason, not a generic failure, even when the device takes only part of the data. A cancelled export should leave any existing file untouched rather than keep a partial one.

Right now exportPersons writes the UTF-8 mark and header line straight to the device and checks only for a negative return. A short write of the header therefore passes unnoticed. The rows then go through the chunk and the flush lambda, which does compare the count with the chunk's size. The caller can't tell a failed write from a failed read except by asking file.error(), and a short write may leave that clear. I'll start the chunk with the mark and header so every byte goes through the one flush check. On a write failure, flush will set a writeFailed flag on the result next to the error text. This is better than adding a second check after the header, because it keeps one write path and one place that marks a write failure.

The user dialog then has to read result.writeFailed together with file.error() to pick the failure text. It should treat a cancelled export as writing nothing: cancel the save and keep the old file. A test should pin down three things. A device that refuses or shortens even the first write gives writeFailed and its error text. A read failure still reports its own reason. Cancelling leaves the previous file unchanged.